The test wrapper that passes file operations through to the real file system does not pass on the newer services: path resolution, file identity, folder listing, file removal, and the new lock taking and lock-holder lookup. Tests built on it quietly get fallback behaviour instead of real behaviour. All of these should reach the real file system, and a hidden entry should have no identity either.

ForwardingFileSystem wraps a real platform::FileSystem and overrides only some of its virtuals: the calls up to SyncFolderOf. Anything it does not override falls to the base class. For RemoveFile that base answer is false, and LockHolder's is std::nullopt. TryLock's base is described as always taking the lock, as in memory. ResolvedPath, IdentityOf and FolderEntries probably fall to defaults too; I still need to check what those are. A test that wraps the operating system's files and then relies on locks would see every lock taken and no holder ever reported. That silently defeats what the test means to check. So I forward each of these six calls to real_ one-to-one. Keeping it to plain forwarding lets subclasses override only what they fake.

WithoutFileSystemEntry pretends one name is absent, and IsFolder already answers false for hidden_. Now that identity passes through, the hidden name would still report a real identity, so identity lookups such as SameFile or FindRepeatedFile could treat it as present. I make IdentityOf return std::nullopt for hidden_. A test should pin down two things. A lock taken through the wrapper really blocks a second attempt, which reports held_elsewhere. The hidden path has no identity while its neighbours still do.